Two things go wrong after a recalculation. First, when a remnant size setting changes, the remnant list and the result should count remnants using the size the job now holds, and the list should show exactly those remnants. Second, a project opened without a plan should accept the first plan calculated, whatever priority is set, such as "fewest layouts". Today it can end up with no plan at all.

The settings test already checks that after LoadPrm the job holds RunPrm.BinL of 300 and that nothing is written. It does not check what the user sees. I want it to go further: every entry in CurRslt.Bins should have a Length of at least 300, and treeBin should have exactly as many top-level items as there are bins. That catches a result still built with the old remnant size, or a list out of step with the result.

The second case is about how a new plan is accepted. A project saved with an empty plan and reopened leaves CurSchame empty. Running Calculate with the same input and parameters then goes through the code that decides whether NewSchame is better than the current plan. With PriCut set to 2, the fewest layouts, an empty plan probably looks unbeatable because it has zero layouts, so the new plan is thrown away. The same-input path may also treat the run as unchanged; I still need to look at both. The fix should be a rule, not a tweak for one priority: when there is no current plan, take the new one. The test should save with TD2File::SaveProject and an empty plan, reopen with OpenProject, and check that CurSchame is empty at first. After Calculate it should check that CurSchame is not empty and equals NewSchame. It should set PriCut to 2 so the comparison is what is being tested.